Two tests about stopping a conversion are named as if they covered stops in general. In fact they exercise a stop requested from a worker thread. The names should say so, so that readers can tell them apart from tests of other ways a stop arrives.

In the run_test fixture, two tests check what a stop does. One covers a stop after the source changed, where the destination is kept. The other covers a stop that lands inside a page's display, where only the whole pages before it are kept. Their names, a_stop_after_the_source_changed_keeps_the_destination and a_stop_inside_a_page_keeps_only_the_whole_pages_before_it, do not say how the stop is delivered. Probably both bodies request the stop from a worker thread, and other stop paths exist or are coming. The bodies still need a look to confirm this. As written, a failure report would not point to the delivery path.

I will only rename the two tests, inserting "on_a_worker_thread" after "a_stop". The bodies and the comments above them stay untouched, because the behaviour they pin down is the same. I still need to check for anything that refers to these tests by name, such as filters in build scripts or CI, and update it.